Saving a file whose name is already close to the filesystem's 255-byte limit for a folder entry fails. This happens even though the target name itself is valid. Writing such files in place should succeed, because users can legitimately create and edit files with long names.

WriteFileReplacing splits the target into folder and name, then builds a temporary name next to it from "." plus the full name plus ".XXXXXX", and passes that to mkostemp. The prefix dot and the seven-character suffix add eight bytes to the name. So a name that is valid but near the 255-byte entry limit produces a temporary name that is too long, mkostemp fails, and the whole write fails.

I plan to take only the first 200 bytes of the name when I build the temporary name, which leaves ample room for the dot and suffix. The temporary file only needs to be unique and in the same folder so the final rename stays on one filesystem. Its name does not need to match the target, and mkostemp's random part still keeps it unique. Truncation is byte-wise, so it can split a multibyte UTF-8 character. That is probably harmless here because the kernel treats names as bytes. Short names stay exactly as they are. A test should write to a 255-byte file name and check that the contents land there.